The tracker link tests repeat the same setup in almost every case. Each one builds a unique config and shrinks its record area by hand. The two tests that play the HUD's role also create the link and open both HUD-side buffers, copying the same four lines each time. This makes the file noisy and easy to get subtly wrong when a new test copies one of the variants. I want the shared setup written once, so each test shows only what it checks. The behaviour under test and every assertion should stay exactly as they are.

Today almost every test in this file starts the same way. It calls `TrackerLinkConfig::Unique()` to get fresh channel names and then sets `area_size` to 4096 so the shared objects stay small. That pair of lines appears in the object-creation test, the stale-replacement test, the attach-detection test, both round-trip tests and the SIGTERM test. The two round-trip tests, `SendsToTheHudAndTakesItsCommandsInOrder` and `PingWaitsForTheReplyWithItsToken`, go further. Each also declares a `TrackerLink`, creates it with the config and a null second argument, and opens `hud_receive` on `config.receive_base` and `hud_send` on `config.send_base`. This is the HUD's side of the link.

The repetition comes in two layers, so I want two helpers. The config part is one small function returning the unique, shrunken config. Every test that currently builds its config inline can call it, including the fork-based SIGTERM test, where the child and parent need the same names. The attach part is a small struct holding the config, the link and the two HUD buffers, with an `Attach()` method that creates the link and opens both buffers. It returns false if any of those three steps fails, so the caller can keep a single `ASSERT_TRUE`. The `&&` chain matters here: if `Create` fails, opening the buffers would be meaningless, and the original code did these as two separate asserts. Folding them into one is a small loss of failure detail, but the order is unchanged, so it is acceptable.

I considered a gtest fixture class instead of a struct. A fixture would force every test in the suite to pay for link creation. Some tests here must not have the link attached: one checks `HudAttached()` starts false, and another creates leftovers before the link exists. A plain struct used only by the tests that want it keeps those tests untouched. A free function returning the link by value was the other option. But `TrackerLink` and `IpcBuffer` probably own OS resources and may not be movable, so keeping them as members of one object built in place avoids depending on move semantics I'd have to check.

To keep the test bodies unchanged, I'll bind the struct's members to the old local names with a structured binding by reference: `config`, `link`, `hud_receive`, `hud_send`. The member order in the struct has to match that binding order. The bodies then read exactly as before. It also matters that the bindings are references. Copying a link or buffer would either not compile or duplicate ownership.

Member declaration order also drives construction and destruction. The config comes first, so it is ready before `Attach()` runs. The link is declared before the buffers, so the buffers are destroyed first and the link removes its objects last. That mirrors the old local-variable order, where the link was declared before the two buffers, so teardown behaves the same.

No production code changes. Whatever else changes with this probably doesn't touch these helpers, since they are file-local. The tests themselves pin down the same things as before: six private objects created and removed, stale leftovers replaced, attach seen only when both channels are opened, in-order command delivery, ping token matching, and cleanup on SIGTERM. I only need to confirm each still passes and that the fork child still builds its link from the shared config.